Aiming with the mouse wheel uses only one fixed turn step, so precise shots are hard to line up. Players want a fine-aim mode in which each wheel notch turns the shooter by a smaller amount. The mode can be switched on and off.

This class exposes rotation state through simple getters: GetAngularSpeed, GetTurnStep and IsRotationEnabled, with mRotationEnabled defaulting to true. Wheel turning probably applies mTurnStep per notch. Nothing lets a player switch to a finer step. I could swap in a second step value or change mTurnStep directly. I prefer a separate boolean, mFineAim, with IsFineAim and SetFineAim next to IsRotationEnabled. That keeps the normal turn step unchanged, and toggling back is trivial. It defaults to false, so current behaviour stays the same until something turns it on.

Other code still has to change. The wheel handler, wherever it reads GetTurnStep, needs to scale the step down when IsFineAim is true. The input or options code needs to call SetFineAim. I should also check whether fine aim should reset on a new level or stay on. A test should confirm the flag starts false and round-trips through the setter. It should also check that one wheel notch with fine aim on rotates less than without it.